The A/V sync test still lets h264_aac with a wiped head drift by up to 60 ms. That is past the 45 ms viewers notice. The repair should now hold that case to the same 40 ms bound as every other clip and damage pair, so the exception can go.

Today AllCases builds one Case for each clip and damage pair, with the default bound of 0.040. It then scans kKnownGaps and loosens the bound for any entry that matches. The only entry is h264_aac with head_wiped at 0.06. Its comment says why: behind a wiped head the first picture group is broken, and the sound is placed against it a frame too early. The repair code in another file is probably being changed to deal with that leading broken group. Once it does, the exception is out of date and should not hide a regression.

I will delete the KnownGap struct, the kKnownGaps table and the matching loop, so every case uses the default bound. I won't keep an empty table around as a hook, because that leaves dead code. The test to pin down is that h264_aac head_wiped passes at 40 ms. If the repair fix is not in, that case should fail again.